Command-line reports and calendar exports prepare their years on their own, unlike the window. So a year read by a command can differ from the same year shown in the window, for example in the historical correction or the Korean holiday calendar. Every year a command reads should be prepared the same way the window prepares it.

The CLI context today holds the settings, a message sink, the program folder and an optional open JPL ephemeris, and MakeEngine builds an engine context from them. Nothing in it prepares years. Each command probably calls the preparation code directly, with its own lunar build options. The window is moving to a shared YearService. That service checks the year against the open JPL file's span, applies the historical-correction rule per year and place, reuses tables already prepared for the same key, and gives the Korean-calendar tables for holidays. BuildIcsCalendar now takes a YearService& and a correctionWanted flag instead of fixed build options, so the CLI has to supply one.

I give CliContext its own YearService, held in a unique_ptr and made in the member initializer so that every context has one. That way its cache lives as long as the context. I include the service header. The call sites that passed LunarBuildOptions to the ICS builder still need a look, so that they pass the service and the user's correction choice instead. A test should check that a CLI export spanning a corrected year and a later year gives the same lunar months and holidays as the window does. It should also check that a year outside an open JPL file's span is refused rather than computed.